The X11 editor tests drive the plug-in through their own test-only recording host, which duplicates the host in tools/host. The editor fixture should run against that shared host instead, so that one host implementation is maintained and exercised by both the tools and these tests.

The editor fixture builds a RecordingHost from plugin.Entry(). The lifetime tests depend on it for call counts, reactions and SetParameter. VstHost can stand in for it once it has a constructor taking only an entry point, SetParameter and GetParameter, SetReaction, and call counting. PluginUnderTest::Entry then returns PluginModule::EntryPoint, and the tests switch to CountCalls and VstHost::Call. The shared Register only calls the entry point and registers the resulting effect, and yields a null effect for a null entry. So the fixture keeps asserting a non-null Effect() and then dispatches effOpen itself. RecordingHost probably did that internally; that still needs a look.

Two behaviours matter for the lifetime tests. The reaction runs after mLock is released, so a reaction that dispatches effEditClose and re-enters the callback does not deadlock. Close sends effClose while the instance is still registered, so the EndEdit from a press in progress is still recorded. The existing tests should pin exactly one BeginEdit and one EndEdit per gesture, and a clean close from inside a reaction.